The player's command-line errors are printed as bare messages, such as `unknown argument "--frames"`, with nothing marking them as errors or saying which program produced them. Every error should carry one recognisable mark, `player: error: `, so users and scripts can pick out failures.

Right now a bad argument makes the player exit with status 2 and print the message, like `unknown argument "--frames"`, followed by the usage text. The same goes for the codepage error, `--codepage: "1249" is not a code page the player knows`. Neither message starts with a common prefix. I want every error to go out as `player: error: <message>` ending in a newline, so there is one consistent form. Where a display exists, a box probably shows the error as well, and the window tests are the place to check that.

The exit code (2) and the usage text stay as they are. Only the form of the message line changes. The test should match the full line, from the prefix through to the trailing newline, so that a missing prefix fails. I also need to tighten the codepage test in the same way, and other error paths probably need a look so they get the prefix too.